When a TIFF that carries Exif data is saved, the description in the file comes from the Exif fields and not from TIFFImageDescription. The TIFF options edit TIFFImageDescription, so an edit made there is lost and the loaded text is written back. The edited TIFF description should be the file's one description. A plain TIFF with only a description should not count as having Exif data.

Today AddMetadataTags asks IEHasExifToWrite first. If that is true, IETIFFWriteExifTags writes tag 270 from EXIFImageDescription, and TIFFImageDescription is used only when the Exif one is empty. So with EXIFMake "Vantrel", EXIFImageDescription "as loaded" and TIFFImageDescription "as edited", the file ends up with "as loaded". I want the TIFF description added to the tag list first, and IETIFFWriteExifTags to add its description only when tagList does not already hold one. Then the Exif text still travels when there is no TIFF description. This is simpler than giving every caller a fallback rule. The header comment for IETIFFWriteExifTags has to say this.

I also want tag 270 read into EXIFImageDescription, as the other image-directory texts are. That creates a trap: a plain TIFF with only a description would then make IEHasExifToWrite true, and its writes would take the Exif path with orientation and the rest. So a description equal to TIFFImageDescription must not count as Exif data. The header should state this too. Tests should check that libtiff reads back "as edited" from the mixed case. They should also check that a file described through tiffset and then loaded reports no Exif to write, and that adding EXIFArtist still gives a file that libtiff and exiftool read without warnings.